The scan loader runs each scan on a bare thread that it owns, and keeps hand-written state beside it: the scan's return code, an "ended" flag, and joins in both Stop and TakeResult. The finished-scan path even joins the thread from TakeResult, on the caller's thread. This duplicates what the project's shared background-job facility already does, and it is easy to get wrong. Scans should run as ordinary background jobs. The outward behaviour must stay the same: cancel on Stop, post the end notice only for scans that were not cancelled, and hand out a result once.

Today Start raises `running`, then assigns a new `std::thread` to `worker`. The thread stores `scan(&progress)` into `code`, clears `running`, and posts WM_SCAN_ENDED unless `progress.cancel` was set. Stop sets the cancel flag, joins, and clears `ended`. TakeResult bails while `running` is true. Otherwise it joins a still-joinable worker, because the thread may only be posting its notice, and derives `ended` from the cancel flag. It then returns `code` once. So the result, the "finished" state and the one-shot take are spread across `code`, `ended`, `running` and the thread's joinability. Assigning to `worker` while it is still joinable would also terminate the program. I still need to check whether every path into Start stops the previous scan first.

I'll submit the scan to the job runner instead and keep only a job id. The job body calls the scan with our own `progress`, because the scan watches that cancel flag. It returns `kJobCancelled` when the flag is set, so a stopped scan is recorded as cancelled rather than done. The completion callback clears `running` and posts the notice only when the code is not `kJobCancelled`, which keeps today's rule. TakeResult asks the runner for the job's status and accepts only `kDone` or `kFailed`. It then reads the code and forgets the job, which gives the take-once behaviour without an `ended` flag. Stop raises the flag, cancels the job, waits for the runner to go idle, forgets the job, zeroes the id and clears `running`. One edge needs a look: a scan whose genuine code equals `kJobCancelled` would be taken for a cancel. WaitIdle also assumes the runner is private to this loader, not shared.

The header has to lose `worker`, `code` and `ended`, and gain the runner and the job id. The destructor probably needs to go through Stop rather than a join. Tests should pin down several things. A completed scan posts the notice, and its code comes out of TakeResult once, with a second call returning false. A stopped scan posts nothing and yields no result. TakeResult returns false while a scan is still running. Start, Stop and then Start again works cleanly.